Panning a zoomed chart by dragging in pan mode leaves nothing to undo, so UndoZoom cannot bring back the window from before the drag. A pan drag should also freeze the live display when the zooming options request holding on pan. A whole drag should count as one undo step.

Right now, in pan mode, FollowGesture only calls MouseMoveScale on each display axis, using DownPoint and the current point. Nothing saves the zoom state first, so a pan changes the window without leaving an undo entry. The HoldOnPan option in the zooming settings also has no effect here. I can't save in MouseDown, because a click with no movement would then push an empty undo entry. Saving on every move would give one entry per mouse event. So I add a per-gesture Panned flag. MouseDown resets it, and the first pan move sets it with std::exchange. On that first move I call SaveUndoZoom(false) and, if GetZooming()->GetHoldOnPan() is true, SetHold(true). Rubber-band mode is left alone.

The flag needs a declaration next to OverlayPointer in the header. The test sets up a zoomed waterfall with HoldOnPan on and checks that nothing can be undone yet. It drags over several moves and checks that the window shifted and Hold is on. Then a single UndoZoom should restore the original x range exactly and leave nothing more to undo.